When the game flow gives a creature type a collision radius movement cannot use, the error only surfaces when that creature's object info is read. For the other form a creature can change into, that means in the middle of play. The failure also comes as a generic runtime error that says nothing about the game flow being at fault. I want such a level refused when the world is built, for every type a level item can become, including loaded saves. The message should name the type, the game flow and the level file, so players and script authors know the script is to blame.

Today loadObjectInfo reads the game flow's traits for the creature's present type. If the radius is outside what isUsableCollisionRadius accepts (0 to 511), it throws a std::runtime_error naming the type and radius. That check runs only for whatever type the creature currently has. A creature that later changeTypes into its other form reads that form's traits only in play, so a bad radius there breaks a running game. The message also cannot say which game flow or level is at fault.

I'll split the check out as a static describeUnusableTraits that returns the words describing the problem, or nothing when the traits are usable. The world calls it through requireCreatureTraits for every type findCreatureTypes reports for an item, both in initLevel and in createObject. A missing entry or an unusable radius becomes a GameflowDataError that names the game flow and the level file. The World constructor logs it as fatal and rethrows. loadObjectInfo then only asserts the contract, and changeType asserts that the new type is the present type's findOtherForm. Keeping the wording in AIAgent keeps knowledge of creature limits with the creature. The world adds only the context.

Saves need care: deserialize can hand back any state type. So I'll fail unless the type is the saved @type or that type's other form, and require traits for the saved type. I'll require them for the other form too, but only when the level has a model of it, since changeType keeps the present form without one. The header comments change to describe this. The radius test should now expect GameflowDataError, with text starting "The object info of type 7 Wolf in game flow qx1 gives the collision radius …, but a creature needs 0 to 511; ".